The engine's frame stepping reaches into the clusters substance header only to call two cluster hooks. One captures chunk velocities at frame start; the other marks rest offsets stale after a substep without the cluster pass. They should be declared with the other step passes, so the step order reads in one place and the engine no longer needs that substance header.

This header lists every step pass by when it runs: before the substep loop, inside it, and once per frame after it. Two hooks live outside that list. stepClusterMomenta runs before the substeps, and markClusterRestStale runs for a substep that skips shape matching. Both are declared in the clusters header, next to the query and setting functions getClusterCellCount, getClusterBrokenCount and setClustersCutInWorld. The engine file that drives the step probably includes that header only for these two. I'll move the declarations here and keep no copies in the clusters header, so the signatures can't drift apart. stepClusterMomenta goes in the before-the-loop group. markClusterRestStale goes in the in-loop group beside stepClusters, so the pairing is obvious.

The definitions stay where they are. Their source file, and every other caller that used the clusters header for these hooks, still needs a look so each includes this header instead. The step file can then drop its clusters include. Behaviour shouldn't change. A test should still pin that after a substep without the cluster pass, the rest offsets are captured anew when clusters run again.